The demo/test host keeps its own hand-written function-pointer signatures for the polygon library's exported entry points (create, dispose, setWindowSize, loadTexture, makePolygon, the setup* calls, drawPaint). Nothing ties these to the library's real declarations, so if an export's signature changes, the host can quietly call it with the wrong types. The host's table should follow the library's declared signatures automatically.

Right now the Exports struct in this file spells out every pointer type by hand. For example, makePolygon is typed as uint32_t (*)(int, const float *) and drawPaint as int32_t (*)(uint32_t, int, int). The pointers are filled from dlsym, so the compiler never checks them against the library. The same duplication appears in the other hosts and tests that load the library. They should all draw on one source of truth.

The library's public header, kvpolygon.h, declares these functions at global scope. So I include it and type each member as decltype(&::name). That way a signature change in the header reaches every loader, and a mismatch shows up as a build error. I keep the member names the same, so existing call sites don't change. Where the members are assigned, the casts can become reinterpret_cast<decltype(e.member)>, as the other loader already does. That still needs a look in this file. The leading :: matters, because the struct's members shadow the global names. A build of the host against the header is the real check. Rendering through the demo should still produce the same image as before.